The EL reasoner refuses any ontology that has a DatatypeDefinition, even a harmless one such as defining :age as xsd:nonNegativeInteger. Such ontologies are still OWL 2 EL. A defined datatype should be reasoned with as the range it stands for. The reasoner should refuse only definitions it cannot read: a datatype defined twice, a datatype defined through itself, or one defined over a non-EL range.

Today the translator looks up data ranges with trelvanic_datatype::el_range_of for DataSomeValuesFrom, DataHasValue and data assertions. It sends a DatatypeDefinition axiom to the default branch, which refuses it by kind name, and the gate in data_beyond_el_engine does the same. So a defined datatype is never read as its definition. I'll use the new ElRanges object held by the data input, reached through data_->ranges(). It reads the definitions once per ontology, which beats having el_range_of rescan the store on every lookup.

The translator and the gate must agree. For a DatatypeDefinition axiom both ask takes_definition and refuse with "a data range outside OWL 2 EL" when it fails. Otherwise the axiom needs no work of its own, because uses of the datatype expand through `of`. A test should check that :age gives A⊑I-style subsumptions and that a DataOneOf definition is subsumed. A contradictory intersection should make E unsatisfiable. Double, self-referential and facet definitions should each be refused with that message.